The scan decoder's public names don't fit the rest of the code. The two decoding entry points use capitalised, underscore-joined names while neighbouring functions such as is_valid_telegram and variable_details are lower snake_case. The types are named TSlave_MBus, TVariable_MBus and SlaveList, which say little about what they hold, and the manufacturer lookup is called Trova_Man. I want the decoding functions and types named consistently and descriptively across the library, the CLI, the engine, the fuzz harness and the tests. This makes the API easier to read and find without changing any decoding behaviour.

The decoder exposes Decode_Slave_Telegram, which fills a SlaveList of TSlave_MBus from a reply telegram. It also exposes Decode_Data_Records, which appends TVariable_MBus entries and returns whether this was the last telegram. Everything around them is already lower snake_case: is_valid_telegram, telegram_identification, variable_details. I'm renaming the functions to decode_slave_telegram and decode_data_records. The types become ScannedMeter, ScannedMeterList and DecodedValue, and Trova_Man becomes manufacturer_letters, since it fills descManufacture from the manufacturer code. The signatures stay the same, including the default "." decimal separator on decode_slave_telegram.

I considered keeping the old names as using-aliases or forwarding wrappers. Every caller I know of is inside the project, though: ScanEngine, the decode command, the fuzz harness and these meter telegram tests. So a plain rename is cleaner than carrying two spellings. I still need to search the rest of the tree for stragglers before dropping the old names. I'm deliberately leaving member names such as List_Var, Primary_Addresss and totdati alone to keep this change mechanical. Renaming them would touch the JSON and tree output code and deserves its own pass.

In this test file, only the type and function names change. The assertions stay as they are and pin behaviour across the rename. A valid fixture decodes to exactly one slave at index 0 with last_telegram set. The fifth variable of the electricity meter keeps its expected detail lines. Cutting the records at every length still makes decode_data_records return true, with a variable count that never decreases and never exceeds the full decode. Because these tests and the fuzz checks keep their assertions unchanged, they will show whether the rename alters the decoding behaviour they cover.